When a job can't be prepared, the user often gets no explanation. A job whose sheet or detail counts run past what the records can number just fails as "unexpected", with an empty status. Sizes or trims that no sheet can have, including NaN or infinity, are not caught at all, so the calculation can run, place nothing, and still look finished. Every refusal should carry a readable reason. Out-of-range values should be refused up front, pointing at the offending row. Jobs too large for one layout to hold, in count or in memory, should be refused with the numbers involved.

Today PrepareJob validates the sheet and detail tables through CheckSheetTable and CheckDetailTable. It then walks the rows, summing quantities into sheetTotal and detailTotal. Each total is checked on its own against the int32 maximum, and crossing it throws a std::length_error. The single catch for std::exception resets the job, marks it PreparationFailure::Unexpected and returns with an empty status. The caller learns that something failed but not what. Nothing checks that X, Y or a sheet's TL, TT, TR, TB are sane lengths, so NaN, infinity or huge values go straight into the records.

I want every failure path to leave a plain-language reason on the prepared job. For the table and materials checks this is just the status text. For sizes, I add a pass after the table checks that finds the first row whose X or Y, or a sheet's trims, fails lengthInRange. The test has to apply both to the double and to the value narrowed to float, because the records hold floats and a value can be in range as a double yet land out of range once narrowed. The reason comes from valueOutOfRangeText, so it reads the same as the load and save paths, which use the same helpers. The table's current row is set to the offender so the user lands on it. Sheets keep the SheetTable failure with kMsgBadSheetRow, and details keep DetailTable with kMsgBadDetailRow. X and Y are optional, so a missing one reads as 0 here, as it already does elsewhere.

For counts, a per-table int32 cap is the wrong limit. What matters is how many pieces one calculation can lay out and afford in memory. I compute the limit from the record memory budget divided by the size of a Detail plus a per-instance allowance for the search's own copy. The allowance is 512 bytes, set below the roughly 950 bytes per instance that were measured. The result is capped at the maximum number of layout records. The check uses sheetTotal plus detailTotal, since both become instances. The sums are int64, so a Q at the int32 maximum plus a few more still adds correctly rather than wrapping. The reason names both totals and the limit.

The order of work matters. The old loop added to store.SheetCount and store.DetailCount, and set Q1, while it was still summing, so a refusal could leave counts half-filled. I now gather material indexes and totals first, refuse if needed, and only then fill the counts and Q1. A refusal here resets both tables to their first row and clears the job, as the catch already does.

For the exception handler, I split out std::bad_alloc with a reason saying memory ran out for the job's records. Any other std::exception becomes "the job could not be prepared:" followed by what(). Both stay Unexpected. The failure kind has to stay the same for callers that switch on it, but they will probably need to show the new reason, and that needs a look.

Tests should pin each refusal: its failure kind, the start of the reason, and which rows are current. That covers a pair of sheet quantities summing past 32 bits (reported as 2147483652 sheets and 1 details), details beyond the layout limit, and NaN, infinity and float-overflow trims and sizes on sheets and details. They should also check that a detail row with odd trims isn't refused, since trims are only looked at for sheets.